Importing an estimate file into an existing quote currently overwrites the quote's created and updated times with whatever the file carries. That changes the quote's printed date. The quote should keep its own timestamps during the import, the same way it already keeps its own quote number.

The test EstimateIntoQuoteKeepsTheQuoteNumber already checks that QuoteImport::importFile leaves docReference as "Q-7" and ownDocReference set, that kindName stays "quote", and that applied comes back false. What it does not check is the quote's created and updated fields. My guess is that the import copies those fields across from the estimate, which would make the printed date jump to the estimate's date. I need to confirm that in QuoteImport. The fix belongs there, next to the existing handling for the doc reference: save the quote's created and updated values before the copy and put them back afterwards. I prefer that to stopping the copy of all metadata, because the rest of the estimate's data still has to come through.

For the test, I give the quote distinct known values, OMTime::fromSeconds(1700000000) for created and 1700000100 for updated. Keeping them different means a swap of the two fields would also fail. After the import, the test asserts both values are exactly unchanged. The checks on the number and the kind stay as they are.